The layers panel sits over the top-right of the main tab control, so tab captions run underneath it and get hidden. The tab bar should end where the panel begins, and keep doing so as the panel's width changes with the window, so every tab caption stays visible.

Today FormResize moves layersPanel_ to the right end of the tab control and raises it over the tabs. The QTabWidget does not know the panel is there, so its bar lays captions out across the full width and the panel covers the last ones. I want the bar itself to stop short. A QTabWidget corner widget in the top-right corner does this, because the tab control reserves room for it. The control sizes the corner from its size hint, so I give a small corner widget a layout holding one fixed QSpacerItem. I then add SetRightCornerRoom(width), which changes the spacer's size and invalidates the layout. It also calls updateGeometry so the tab control lays its bar out again.

The header gains a forward declaration for QSpacerItem and two members, corner_ and cornerRoom_. FormResize passes layersPanel_->width() to SetRightCornerRoom before it moves the panel. The early return when the width is unchanged avoids relaying the bar on every resize. A test should check that after SetRightCornerRoom(w) the last visible tab's right edge is no further right than the tab control's width minus w. It should also check that calling it again with the same width changes nothing.